The current-task views of the deadline diary (today, this week, this month, in a year, expired, and the tool button) need a real results window. It should list the view's open entries under the view's title, so users can see what is due.

The form factory in this file maps class names to constructors through a table of make<> entries, and it has no entry for TForm110. Anything asking for "TForm110" by name therefore gets nullptr from createBuiltForm. The current-task handlers (Ma1Click, Hten1Click, Hnapban1Click, vben1Click, Lejrt1Click, SpeedButton6Click) are moving out of the own-logic group into the diary commands. From there each one re-reads the diary, filters it to the view's open entries and shows them in TForm110 under the view's title, or says none is due. So the dialog has to be creatable by name like the other built forms. I include diary/current_tasks_dialog.h and add a TForm110 entry next to the statistics forms instead of constructing the form ad hoc in the handlers. That keeps the by-name lookup consistent for the layout tests.

The layout test gets a Form110 typing that writes the longest title a command uses, "Erre a hónapra szóló határidő napló bejegyzések száma", into Label1. That checks the label fits. A Hinapl row is seeded so a view has something to list. Command tests also need to accept a "warning: " outcome, for the case where no entry is due. Tests should pin that the diary's earlier view comes back afterwards, whichever way the command ends.